Parsing the ActionsList section keeps ownership of created actions in raw pointers. A duplicate name requires a manual delete before insertion, which is easy to get wrong. Ownership should be automatic from factory to map, and a later duplicate should still replace and free the earlier action.

Today readActionsList builds each action into a std::unique_ptr by calling reset on a raw pointer returned from entry->create(type). Before insertion, it deletes whatever actions.value(name, nullptr) holds and then inserts action.release() into the ActionMap. That works only as long as nobody forgets the delete, and the factory's raw return leaves open who owns the result. I want create to return a std::unique_ptr<Action> and ActionMap to hold unique_ptr values. Then the code just assigns actions[name] = std::move(action), and the old entry is destroyed when it is replaced. I keep a short comment there, since the silent replacement of a duplicate is easy to overlook.

This touches other code. The factory interface and each implementation of create need to change. ActionMap's type changes too, which probably means a std::map or similar, because QMap cannot hold move-only values. Every consumer of the map then has to be checked for copies or raw-pointer access. The bad_alloc catch stays as it is. A test should cover a duplicate name: the last definition wins and the earlier action is destroyed exactly once.